Every mass-file lookup opens the experimental and table files again and checks them. At the start of a job that means many file checks within microseconds for no benefit. The files should be examined once per job, at its first lookup, and read again only when a later job finds them new or changed. The data-file tests must follow these job boundaries.

The mass lookups are going to follow job boundaries. Within one job, the files its first lookup found are the ones used. A changed or replaced file is only picked up by the next job's first lookup. The be23 table is moving to per-job state through model::job_state and model::reset_job in model/job.hpp, and the mass lookups will probably use the same mechanism. So this fixture has to include that header and call model::reset_job() in SetUp before it points velmora_files at the shipped files. Without that, state left over from an earlier test could make a test reuse records it never looked at.

Tests that change files or paths partway through, such as the second pass of KeptTablesGiveEveryRecordsOwnValue and the fresh-read test, now need a new job between steps. I am adding a static next_job helper that resets the job and sets massfile and mtabfile together, so these tests read as distinct jobs. A test should confirm that a rewritten file is seen only after next_job and not during the same job.